The sequencer editor still manages the objects it owns (random source, font, session store, synthesizer, MIDI ports, player, and the sprites the screen draws with) by hand, with explicit deletes in the destructor. That is easy to get wrong. A missed or misordered release leaks ports or leaves the player sending through freed objects. I want ownership to be automatic and visible in the class, with the same teardown order as today, so a sequencer can still be created and destroyed repeatedly. Every source file should also carry the LGPL-2.1-or-later licence identifier.

Today the frame-drawing code passes sprite members straight to the helpers: AddSprite(quads, wallpaperSprite), and AddMarker(quads, markerBSprite, …) for the track strip, the recording mark on the pitch-black screen and the record marker, with markerASprite for the play marker. Those members are raw owning pointers, like rnd, font, sessions, synth, player and the MIDI objects, which the constructor (or Init, for midiInput) creates with new and the destructor deletes one by one. I am making every owning member in the Sequencer header a unique_ptr. The sprites are probably declared alongside them, and their release in the shutdown path needs a look so it becomes a reset rather than a delete.

I am keeping the drawing helpers as they are, taking a plain Sprite*. They only borrow the sprite for one call. Changing them to take the smart pointer would tie a rendering utility to how the Sequencer stores things. So each call site uses .get(): wallpaperSprite, pitchBlackSprite, markerASprite and markerBSprite here, and the markers in the sessions panel. Getters such as GetPlayer, GetSessions and GetSynth likewise return .get(). Player's constructor and history.Attach still receive raw pointers, because they borrow rather than own. If a sprite was never created, .get() yields null exactly as the raw member did, so drawing behaves the same.

Order matters most. Member destruction runs in reverse declaration order, which would free midiInput first and rnd last. The required order is different: the player must go before the store and the synthesizer it borrows, and the MIDI objects must go after the player, which sends through them. I am declaring the members in creation order and writing explicit resets in the destructor, after Shutdown, in the old delete order, with a comment saying why. That way the intent survives someone later reordering the declarations. While I am in the loading code, I am folding the duplicated SetSession(0)/SetTrack(0) calls into one branch that applies whether the project came from recovery or from an existing file. Every file also gets the SPDX line.

A test should construct and destroy a Sequencer several times in a row without failures or lost MIDI ports. It should check that after loading a project or a recovery file the session and track are both 0. It should also confirm that a rendered frame, with wallpaper, track strip and play and record markers, produces the same quads as before.